Each start-up turns every native's and action's spec text into a block separately, one small load per built-in, before any of them can be bound. That work is the same on every launch, so it belongs in the build. The image tool should load the built-ins' specs once when it writes the boot image, and start-up should bind the natives and actions from that copy. What start-up binds must match what loading the text gives today, and a copy that disagrees with the native and action tables must stop start-up with an error.

Today `bind_globals` walks `NATIVES` and then `ACTION_SPECS`. For each entry, `make_builtin` formats "[spec] index" into a 512-byte buffer with snprintf and lexes it onto the stack. It then calls `native::make_from` and binds the result under `symbol::make(word)`. So every launch runs the lexer once per built-in, and each name is interned by hand rather than coming from a loaded word. I want start-up to decode a block the tool loaded ahead of time. That means one loadable text has to cover every built-in, and the same code has to produce it both for the tool and for the test that compares the two.

I'll split the lexing out of `make_builtin` into a helper that loads a given text and length. `codec_builtin` keeps using `make_builtin` unchanged. A second function builds one string: a block of "[spec] index word" rows for the natives, then a block of rows for the actions, and loads it. The word goes into the text so that loading interns each name where it was interned before: after its spec, in table order. This ordering matters probably because symbol numbering feeds into the image. Building the string with std::string also avoids the fixed 512-byte buffer on this path.

`bind_globals` takes an optional cell. Start-up passes the block it decoded from the boot image. With null, the function loads the text itself, which covers the tool's own start-up and tests. I copy the block into a local cell, protect it with a `collector::Guard`, and check that it is a block of exactly two values. The entries are not reordered: built-in k is read from row k, so `param_checks` and `named_types` are still rebuilt in table order.

The risk is a stale or damaged image. Its rows could disagree with the compiled tables, so I won't trust a row blindly. For row k, I check that the table block is long enough for 3k+3 cells, that the row is a block, an integer and a word, that the integer equals the table's index or slot, and that the word's spelling matches the table's word. Any mismatch goes to `native_fault` and ends start-up. I take the row's own word symbol as the name to bind. I then put the spec block and the index into a fresh two-cell block, which is the shape `make_from` already takes. The length test has to come before any cell of the row is read, and the short-circuit order handles that.

Stack discipline changes a little. The loaded block is pushed once, and `stack::top` goes back to the mark just after that push at the end of each built-in, so the tables stay on the stack. Only at the very end does it return to the mark from entry. The boot caller also saves and restores the top around the call, because its decode pushes too. The header comment needs updating for the new parameter and the new loader, and the boot code has to pass the decoded image in.

The test should decode the image the tool wrote and compare its molded form with the molded result of loading the text now. That pins down the promise that what start-up binds is what loading the text gives. It should also assert that the image is not empty. Otherwise a missing image would quietly fall back to loading at start-up and the comparison would pass without checking anything.